ngspice now runs confined so that it may read only the files the agent checked, but the run tests do not yet show that ordinary circuits keep working under that rule. Code models read data files while the circuit runs: a filesource waveform or a d_source state file. Those files are found by absolute path, beneath NGSPICE_INPUT_DIR, from a folder a start-up file moves to, or through a model in an included library. All of these must still be read.

Other cases matter too. A data file that cannot be opened must fail the run and name the file. When confined, the error must also carry a tip saying what ngspice may read. A checked file that is swapped for another before ngspice opens it must not be read when confined. A user's own code model, loaded from the start-up file, must keep loading. A library kept in the system's /tmp, named directly or through a linked folder, must still be included.

The confinement probe table now expects reads to be refused in the user's folder, in /etc/hostname and in the environment of other processes. It also gives the child its own /tmp. Reads stay allowed for the run folder's circuit and for a few system files. So anything ngspice opens that the agent did not check now fails. The run tests only cover the case of a model included from the user's folder. They say nothing about files that code models open while the simulation runs, after parsing. Those are exactly the files most likely to fall outside what was checked.

I'll add one table-driven test over the ways ngspice finds such a file. The first is an absolute path written in capitals, since ngspice lower-cases the names. Then a relative name resolved beneath NGSPICE_INPUT_DIR. Then one resolved from a folder a `cd` in ~/.spiceinit moves to. Then a filesource model defined in an included library. Last, the states file of a d_source feeding a dac_bridge. Each case checks the final value of the trace and checks that /tmp is left empty. Because of the lower-casing, the data folder cannot be a random test folder with mixed case. I'll create a folder named with only lower case and the pid under P_tmpdir and remove it in the destructor. That also checks that files in the real /tmp stay reachable even though the child sees its own /tmp.

I'll add a failure test as well. A filesource pointing at /nowhere/wave.txt must end with "Message: cannot open file /nowhere/wave.txt". The tip "The agent lets ngspice read only the files that it checked" should appear exactly when confinement is available, so the test compares against confinement_unavailable() rather than assuming either way.

The replacement test is the subtle one. I hook the log message "Running ngspice simulation..." and rename a new file over the checked one at that point, which mimics another local program acting between the check and the open. There are three cases. The first is an included library in /tmp. The second is one away from /tmp, where only the rule on the file itself applies. The third is a data file. For each I run twice: unconfined with confinement off, then confined with it required. Unconfined must show that the route actually works. Either v(out) ends at 7, or the canary control block ran. Confined must fail. For the libraries the expected message is "ngspice could not read <path>: it changed after the agent checked it", for the data file "cannot open file". The tip must appear, no canary may run, and /tmp must be empty. Placing a file away from /tmp needs the build-tree-or-/var/tmp choice that the confinement tests already make. So I'll move that helper into the shared run support header as outside_tmp(). I'll put RemovedAtEnd beside it so folders go even when an assertion ends a test early. The confinement tests then use the shared helper.

Two more cases guard against the rule being too narrow. The first is a code model the user loads through `codemodel` in a file that ~/.spiceinit sources. I copy analog.cm from the system's ngspice folder into the test home and check that a gain of 2 gives 3.0 V. I also check that no "couldn't be loaded" or "Permission denied" lines were logged. The copy uses a fixed x86_64 Debian-style path, which probably needs a look on other layouts. The second is a library in P_tmpdir that includes a file beside it by relative name. It is reached both by its real path and through a symlinked folder, since the checker and ngspice may resolve links differently.

Adding <cctype> covers the toupper I use to build the capitalised path. All of these rely on the test fixture's home and on the .spiceinit it writes. Each case rewrites that file so that state does not leak between cases.